Saving a file currently wipes the editor's undo history, so the user can't undo past a save. Reloading a file from disk also discards history instead of being undoable. Undo should go back past saves, and the modified state should track the saved text. A reload should count as one undoable step.

Right now MarkTextSaved calls EmptyUndoBuffer. Every save therefore throws away the history, and the modified flag is cleared only as a side effect of that. Scintilla already tracks a save point through SCI_SETSAVEPOINT. The modified state follows undo and redo relative to that point, so marking the save point is the right tool. Emptying the buffer is not. LoadTextBytes also always empties the undo buffer after setting text. For a reload I want the replacement wrapped in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION and then a save point, so the whole file swap undoes in one step. A first open keeps the old path, with no history at all.

That means adding an aAsUndoStep flag to ITextBuffer::LoadTextBytes. Every implementer, including the byte-buffer test double, needs the new signature. The document loader also needs to pass through whether this is a reload. Read-only has to be lifted while the text is set, as it is now. A test should open a file and check that nothing can be undone. It should then edit, save, edit again, and step through undo and redo, checking the text and the modified and CanSave state at each step. Finally it should reload from disk and confirm the reload is undoable.